With new multipacketing, a Param Send that other packets of the message could also have brought is still taken as the answer to the packet being waited on, and it is counted as one of that packet's own answers. When that answer really belonged to another packet, the waited-on packet's real answer later looks like an old one repeated beyond its sends, and a later try of the message refuses it. A retried write should take every fresh answer to its sends. Only answers that no other packet could have brought should count toward a packet's limit.

TakesAnswer first checks whether the Param Send pairs with packet `index`. If it does not, it counts the other packets it pairs with. When there are some, it credits the answer to the other packet if that one is unique and returns false. In every remaining case it increments tally_[index].answers and accepts only while answers stay within sends. That remaining case includes an answer that pairs with `index` and with other packets too, and an answer that pairs with none. An answer that lists no records, or lists the chunks of a record that several packets carried, is likely to pair with more than one packet. In the scenario I have in mind, a late empty answer is taken for the next packet and counted there. On the retry that packet's real answer then exceeds its sends and is refused.

I still want such answers to be taken, because the write's report reads from them what the scanner stored. I only want them left out of the tally. So I compute `pairs` and scan the other packets whether or not `pairs` holds, stopping once the answer is clearly not one packet's alone. If it does not pair with `index` but does pair with others, the current behaviour stays. If it pairs with nothing, or with `index` and another packet, I return true without counting. Only an answer that `index` alone could have brought counts against sends. The header comments on SendNewDataPacket, TakesAnswer and PacketTally need to say this.

The test should cover that sequence at two packet sizes: a late answer, a quiet answer, three silent sends, and then one retry. It should check that the retry takes every packet's answer once, and it should pin down the retry count, the Param Send count and the four time-outs.